The tray menu lets me switch modes, but I cannot pick the active loop or the camera from it. I have to use the command line or the panel instead. I want the menu to offer the loops and cameras and to mark the current ones. Choosing one should make the running host use it, so everyday switching happens right in the tray.

Today HelperDelegate wires the exporter's activation callback by index. The callback looks up fallbackMenu.at(index).command and passes it to fire, and fire only posts a MenuBarBridge command. A loop or camera entry has nothing to post. It has to reach the host itself, which now exposes SetLoop and SetCamera on its bus object. So the callback takes the whole MenuEntry. When the entry carries a choice it goes to a new choose method; otherwise it goes to fire as before. refreshMenu also passes the current choices into buildStatusMenu.

In choose I create an sdbus proxy to the host once and keep it in a unique_ptr member. In the header a forward declaration of sdbus::IProxy is enough. I call the method asynchronously, because a blocking call would stall the menu's loop. On reply I log any error to stderr, since the host tells the user through its own notifications. Then I refresh, so the check mark moves only after the host has stored the choice. Tests should pin the shifted entry ids and the submenu contents with their check marks.